The case list in KnownValueType packs several value types onto each line, so it does not match the formatting used elsewhere and is awkward to read and diff. This should be brought in line with the project's layout conventions, with no change in behavior.

KnownValueType returns true for ten value types: text, long text, the two integer kinds, float, double, point, length and both angle kinds. It returns false for anything else. Right now those cases are packed five to a line, which is not how the rest of the codebase lays out switches. Related spots are being tidied the same way: the switch in WriteField pulls each return onto its label line, the kValues table puts one entry per line, and an include list gets sorted. So I want one case label per line, with the shared `return true;` and the default's `return false;` kept on the label line. That probably follows the formatter's short-case style rather than any choice I make by hand.

This is purely a layout change. The set of accepted types must stay exactly the same ten, so I'll check that none is dropped or duplicated while splitting the lines. No new test is needed. Existing tests that run every kVal type through KnownValueType, or through WriteField, should still pass unchanged.